The text-escaping writer only takes a fast path for runs of characters that need no escaping when the build has SSE2. That path is hand-written intrinsics, and similar ones sit in several other source files. Builds without SSE2, such as ARM, fall back to one character at a time, and every copy of the intrinsics code has to be kept correct on its own. The escaper should go through plain runs quickly on every target. Its output should stay byte-for-byte what it is today.

Today the escape loop tests eight UTF-16 units at a time with SSE2. A unit counts as special if it is below 0x20 or above 0x7E, with the signed compare also catching units from 0x8000 up, or if it is one of <, >, & or ". If a block has no special unit, the loop packs it to bytes with _mm_packus_epi16 and stores it with _mm_storel_epi64. Otherwise, and for any tail shorter than eight, it falls to the per-character switch. Without __SSE2__ none of that exists. Similar SSE2 blocks live in the PHP scanner, the text search and expandTabs, and all of them are moving to one shared scanning header.

I plan to call scan::findUnprintableOr(d + i, d + n, u'<', u'>', u'&', u'"') to find the end of the plain run. Then scan::narrow copies that run into o, and o and i move to the run's end. The i >= n break then applies on every build, not only under SSE2. This also covers a plain tail shorter than eight units in one step. I need to check that "unprintable" in the helper means exactly outside 0x20..0x7E. 0x7F and 0x80 and up must still reach the escaping switch, or the output changes. The room(6 * n) reservation already covers the bytes narrow writes, since a plain run yields one byte per unit.

Tests should compare output before and after on these cases:
- strings whose lengths are not multiples of eight
- each of the four specials and a control character at every offset within a block
- 0x7E, 0x7F, 0x80, 0xFFFF and surrogate halves
- an empty string and an all-plain string

They should pass the same way on a build without SSE2.